The buffer benchmarks compare pushing and popping 64 KiB chunks through the buffer against a single memcpy of the same chunks into the destination. That baseline is unfair to any queue that copies. A push copies the bytes in and a pop copies them out again, while memcpy copies them once. The reported ratio therefore looks worse than it really is, and it gives no sense of how close the buffer is to the best it could do. I want a second baseline that does the same two copies through a 64 KiB block, reported as its own ratio alongside the existing ones.

Today the streaming comparison runs BufferPushPop64K against MemcpyChunks64K. Both take source chunks that cycle through either 1 MiB or 64 MiB, stream 1 GiB per iteration into a 64 KiB destination, and run for three iterations. The ratio table in main pairs them for each source size. The memcpy side does one copy per chunk. A buffer that copies has to do at least two: one into its storage on push and one out on pop. The existing ratio mixes the buffer's own overhead with this unavoidable second copy, so it cannot show how much of the gap the buffer's bookkeeping actually causes.

I'll add MemcpyInAndOut64K as the floor for any copying queue. It copies each chunk into a page-aligned 64 KiB block and then from that block into the destination, using the same source_region, kChunk, kStreamBytes and cycling offset as the other benchmarks. Both page-aligned buffers are allocated up front with PageAlignedBytes. A ClobberMemory between the two copies stops the compiler from merging them or skipping the block. The DoNotOptimize and ClobberMemory calls after the second copy follow the same pattern as the single-copy benchmark, so the work is the same apart from the extra copy. Bytes processed is reported in the same way, so the throughput figures line up.

I'll register it only for the 1 MiB source. The point is to expose compute overhead, and with the 64 MiB source memory bandwidth would dominate both benchmarks. The block stays hot in cache, which is what the buffer should also manage in steady state.

In main, one extra ratio entry pairs BufferPushPop64K/1048576/iterations:3 with MemcpyInAndOut64K/1048576/iterations:3. Those name strings have to match the registered names exactly, including the iterations suffix, or the ratio lookup will probably fail. The header comment needs a clause describing the new comparison. The comment on the benchmark should explain the 0.5x ceiling against plain memcpy, so readers know why the old ratio cannot pass about one half.